When an input file is truncated or rewritten by another process while a merge is reading it, the reader hits the early end of file and carries on. It then reports whatever parse error or rebuild follows. The job should instead fail cleanly as an unreadable input, with a message that names the file and says it changed while being read.

Right now the file-backed source's read loop breaks when pread returns zero, and the caller just gets a short count. When the file shrinks mid-job, the parser sees missing bytes and goes on from there. It may throw an unrelated error, attempt a rebuild, or keep parsing data that no longer matches the size recorded at open. The read error also doesn't name the file. My plan is for the byte source to detect the case itself: a zero read before the opened size means the file changed. It marks itself with a changed flag, collapses to an empty window so nothing keeps parsing, and raises. A public changed() accessor and a static changedText() let callers rebuild the same message.

The flag has to survive, because the exception may get swallowed or replaced by a later error. Because of that, the reader constructor re-checks it in its catch block. The merge job needs to record the changed input before freeing the reader, check after each entry, and map the failure to OpenFailed. Tests should truncate a file mid-read and confirm that result and the file-named message, both during open and during a later import.